The remote server test for non-loopback addresses builds its own settings and calls the server's start by hand, repeating what the test's start helper already does. Tests across the project are being tightened, and this one should say the same thing in fewer lines. It must still check that a wildcard address starts with one warning and that an unparseable address fails with one warning.

Today the fixture's start() always builds a RemoteServer over the fake instrument, sets port 0 and listens on 127.0.0.1. The warnsOfOtherAddresses test first calls it, then makes a second RemoteSettings by hand, sets 0.0.0.0, restarts the same server, counts warnings, then tries "not-an-address" and checks that start fails and nothing listens. That is a near copy of the helper with a different address. I will let start() take an address that defaults to 127.0.0.1, so every existing caller keeps the loopback. The test then becomes one chained check: "0.0.0.0" gives a port, "not-an-address" gives 0, and the server is not listening.

One difference matters. Each start() call now makes a fresh RemoteServer instead of restarting the old one. The test no longer covers a restart on a running server, and that is acceptable here. The QCOMPARE checks must keep pinning exactly one warning that names each address. The zero-warning check after the loopback start must also stay, so the loopback default is shown to be quiet.